Pages that show read-only tabular reports, such as playlists and categories, have no shared way to build their list view. As a result, each page builds and styles its own, and column widths end up ad hoc. Such a list should show whole rows, select one row at a time, use white text on the skin's colour, and have columns that fill its width in set proportions.

This header already collects the small builders the pages share. MakePanel and MakeMemo each make a named control at a given place and set it up the way the skin wants. A columned report list does not fit that pattern yet. So every page that needs one would repeat the selection flags, the palette, the font, and the width arithmetic. I'll add a MakeReportList builder beside MakeMemo and forward-declare TListView, keeping the header light. The builder makes the list read-only, selects whole rows one at a time, and uses white text with the skin's background for Base and Window.

Column sizing is a separate step. It can only happen once the geometry is set, and callers pick their own columns. I'll write it as FitColumns, which takes weights as an initializer_list so a call reads like a proportion. That also means the header has to include initializer_list. The width it divides is inside the frame, with the scroll bar's extent kept back so a bar never causes a horizontal scroll. The last section must not stretch. A total weight of zero or less returns early, before the column count is touched. A test should check that the widths follow the ratio of the weights and add up to about the usable width, and that zero weights leave the list unchanged.